The `Choice` drop-down holder and the `ActionState` widget description are defined inside the schedule window's header. Other windows now need them too, such as the new list windows and the year/semester filter. They should live in a shared place so every window can use them without pulling in the schedule form.

Right now this header defines `Choice` (the items of a drop-down, the chosen index with -1 meaning nothing chosen, plus `chosen()`, `text()` and `clear()`) and `ActionState` (caption, enabled, visible) in namespace tt, just ahead of `TformSchedule`. The new list code uses `Choice` heavily. `YearSemesterChoice` fills `cbAcademicYear` and `cbSemestr`, and `LoadUserFaculties` takes a `Choice&`. Including the schedule form header only to get these small structs would couple unrelated windows to it. Redefining the structs would break the one-definition rule. So I'm moving both structs, unchanged, into a separate header, shell/WindowState.h, and including it here. That way `TformSchedule` and everything that used to reach them through this header still compile.

Edge cases: the semantics must stay the same. That means `index` still defaults to -1, `chosen()` still checks both bounds, and `clear()` still resets the index. I still need to check that no other file declares these structs. A compile of the schedule form and the new list windows is the real check. A small test could pin down `chosen()` at -1, at 0, and at items.size().